Two resource manager test suites that run quor-resctl as a child process each define their own copy of the same setup. That setup is a game root under a temp folder, a development CDN server, argument building, a process runner, and readers for stdout and stderr. The copies have already drifted apart: one has a helper to start the server and the other builds the server inline in every test. I want one shared setup that both suites use, so the two stay consistent and new quor-resctl tests are cheap to write.

Right now ResctlRunsTest and ResctlTest both derive straight from ::testing::Test. Each one repeats the same Url, Root, Game, Args, Resctl, Out and Err helpers and the same members: home_, dir_, cdn_ built on dir_.path(), and a unique_ptr to DevServer. Only ResctlRunsTest has Serve(). ResctlTest writes out make_unique<testsupport::DevServer>(cdn_.Cdn().string(), "main") in three tests. The shared test header already holds GameCdn and the other shared helpers, so the common fixture belongs there. I'll add a gtest fixture class for it and have both suites derive from it. ResctlRunsTest keeps its own extras, InstallFirstVersion and its file table. ResctlTest becomes an empty subclass.

The header needs <memory> for unique_ptr. Member order matters. dir_ has to be declared before cdn_, because cdn_ is initialized from dir_.path(). server_ comes last, so it is destroyed first. The members stay protected so the test bodies can still reach server_->Control and cdn_. I'll switch the three inline constructions in ResctlTest to Serve(). That should behave exactly the same as before, because Serve() builds the same DevServer.

There is no new behavior here. The check is that both suites compile against the shared fixture and that their existing tests still pass unchanged, including the kill-and-resume test, the check-and-update test and the failure-codes test.